The chooseTranslation test spends more code on plumbing than on its cases. It declares a local struct just to pair each preference list with its expected pick, then loops through named fields. I want the table of cases to read more directly, with the same coverage, so it is easier to scan and extend.

The test for chooseTranslation defines a local Case struct with preferences and chosen. It builds a std::vector of those and iterates, comparing chooseTranslation(c.preferences, tables) against c.chosen. It streams the joined preferences as the failure message. The struct exists only to name two fields, and the vector is never resized. A plain const array of std::pair<QStringList, std::optional<QString>> carries the same data. Structured bindings in the range-for give back readable names, preferences and chosen, without a type declaration. That seems better than keeping the struct under another name, and better than a parameterised gtest fixture, which would be heavier than this one table needs.

Every case line must keep working as brace initialisation of the pair. That includes the empty list with an empty optional and the single empty string. The comments on cases stay as they are. The assertion and its failure message are unchanged, so each case still reports which preferences failed. The test should still cover every existing case with identical expectations; nothing else needs to change.